The simulate command's test suite has gaps. Three kinds of input have no failure cases pinned: a script path that is a folder, a script that is a device such as /dev/zero, and a device given to --mappings. Nothing checks that device or script names are escaped before they reach the terminal. Names can carry escape sequences, C1 controls and bidi overrides, and those could drive or reorder the user's terminal. The fixture also builds its temp folder from the test name. Parameterised names contain "/", so part of the folder can be left behind in the temp directory after each run.

SetUp builds the per-test folder by joining the temp directory, a "chordwell-simulate-test-" prefix, the random seed and the raw current test name. For a parameterised case gtest's name includes a "/", so that path becomes a nested folder. TearDown calls fs::remove_all on the inner path only. The outer folder, named after the prefix, seed and the test-name part before the "/", stays in the temp directory after every parameterised run. I plan to replace "/" with "-" in the name before building the path, which needs std::replace and so the algorithm header. I prefer that to removing the top-level folder in TearDown, because a flat folder per test is what the fixture always meant to have.

To stop this coming back quietly, TearDown should also work out the first component of the folder relative to the temp directory, run the remove, and then expect that this top entry no longer exists. If someone later changes how the name is built and nesting returns, that expectation fails and names the leftover path. Taking the first component of fs::relative is enough here, since the folder always sits under temp_directory_path.

The parameterised failure table gets three new cases. The script argument "/" should exit with 2 and the message "chordwellctl simulate: /: is a folder, not a file". The script "/dev/zero" should exit with 2 and "/dev/zero: not a regular file". The same device passed through --mappings should give the same message and status. These tie down the command-side checks that stop a folder or a device from being read as a script or a mapping file. Reading /dev/zero would otherwise never end. The storage code appears to refuse FIFOs and device links for the same reason, so the two messages should stay in step.

Last is a test for escaping names on the terminal. The script declares a keyboard whose name holds ESC ]0;T BEL, which would set the window title, then U+009B (a C1 CSI), U+202E (right-to-left override) and U+2066 (left-to-right isolate), and then runs list. The output should show each of these as a \uXXXX escape inside the quoted name, with vendor=-1 product=-1 as before and exit status 0. Choosing code points from the C0, C1 and bidi ranges covers each class the escaping has to handle, so if any of them comes through raw the test fails.